Several test files put a GoogleTest assertion straight after an `if` with no braces, for example `if (saved) EXPECT_EQ(...) << "...";`. The EXPECT/ASSERT macros expand to their own if/else, so compilers probably flag these spots as an ambiguous else. That noise hides real warnings and can break a build that treats warnings as errors. I want every conditionally run assertion in the tests to compile without that warning. Each check should test the same thing under the same condition and keep its failure message.

In this main-window test, three spots run an assertion only under a condition with no braces. One checks a button's tooltip only when the button is enabled. One checks that every button outside a QTabBar is enabled. One expects "No printer" in Edit2 when QPrinterInfo has no default printer. The other test files follow the same pattern: field memo round trips, pick pager, the invoice and pack power-cut tests, keyboard tab order, date edits, and pick cost. GoogleTest builds EXPECT_EQ and ASSERT_EQ from an internal if/else. An unbraced outer `if` wrapped around one leaves the `else` ambiguous to the reader. The code runs correctly.

I am wrapping each guarded assertion in braces, streamed message included, and changing nothing else. I could silence the warning with a pragma or a build flag instead, but that would also hide real dangling-else mistakes in production code. I could also fold the condition into the assertion, like `EXPECT_TRUE(!cond || a == b)`. That would throw away the expected/actual values that EXPECT_EQ prints, so I'm not doing it.

The multi-line case needs care. In EveryCommandOfTheWindowIsAvailable the `if` sits inside a `for`, with a trailing comment and the body on the next line. The braces go around the `if` body, and the comment stays on the opening line. The nested `for` loops over menu actions have no `if` around the assertion, so they need nothing. In the power-cut helper `createCustomers`, the guarded assertion is an ASSERT_EQ inside a void function. Braces don't change its early return. No new test is needed. The check is that the suite still builds, probably now without the warning, and that the same assertions pass.